Closing the main window on a large catalogue has no timing of its own. The window bench measures start-up and edits on a million links, but not how long the program takes to close. A session ending with SIGTERM now closes the window the way "Zamknij" does, so I want to know how long a user waits, on a catalogue of 100,000 links, until the window is gone and until the process has ended. The goal is under 0.2 s for each. The result should sit beside a bare Qt baseline and be reachable as `window_bench [rounds] close`.

Today window_bench takes a round count and an optional "startup" word, and anything else goes to RunDriver on a catalogue of 50 categories of 20,000 links. Start-up is timed in fresh processes: the real program runs with a preloaded paint probe and reports over the ready pipe that BenchChild sets up. BenchChild's RunUntilReady starts the child and waits for one line, so a benchmark cannot wait for a later line such as "the window is gone". Nothing times the close.

The need comes from the session-end work. TForm1::CloseAtSessionEnd hooks SIGTERM and SIGHUP through a SignalNotifier to Zamknij1Click, so an outside SIGTERM now follows the same path as the menu close. That gives me a clean trigger I can send from the benchmark without scripting the GUI. The end of the process belongs in the measure because teardown after the window hides is part of the wait. So the close has to be timed in a fresh process, not in the bench's own process like the other operations.

I give the close its own smaller catalogue of 50 categories of 2,000 links, 100,000 in all. BuildCatalogue gains category and per-category parameters, defaulting to the current constants so the existing caller is unchanged. Each round starts the program with PAINT_PROBE_ROWS set to 100,000 and PAINT_PROBE_STAY so the probe says "painted" and lets the program run on. The bench then sleeps 300 ms so anything queued by start-up runs before the clock starts, and sends SIGTERM. It takes one time at the probe's "gone" line and a second once the process has been reaped. The probe's support for staying and for reporting "gone" still needs a look. BenchChild has to split into starting a child and reading its next line, with reaping kept separate, so several lines can come from one child.

A bare number means little without a floor, so the bench also runs itself under --close-floor with the database path. That mode reads the same lines with raw SQLite through ReadLines, shows them in a QListView over a QStringListModel, and closes the view and quits on SIGTERM through the same SignalNotifier. It goes through the same probe, so both sides are measured identically. The program and the floor alternate which goes first in each round to cancel drift. I report medians of gone and ended against the 0.2 s goal, with the floor's medians beside them, plus the median of the per-round ended ratios. Rounds are at least 5 for this mode, because a median of very few rounds of separate processes is too noisy.

Failures have to end the child rather than hang the bench. If no "painted" arrives within 120 s, the child is killed with SIGKILL and reaped, and the round fails. If "gone" does not arrive within 30 s, the child is killed too. A close counts as good only if the window went and the reap succeeded. Any failed round makes RunCloses return false and the close mode exit with 1, rather than print a median built from partial data.

The bench is run by hand, so the behaviour itself is pinned by the shutdown tests. They should check that SIGTERM and SIGHUP close a shown or hidden window as "Zamknij" does, writing the size and monitor state and removing the run subfolder. They should also check that the session manager's save request writes the settings without closing the window. For the bench, I check that "close" reaches the new driver, that "startup" and the default still reach RunDriver, and that --close-floor needs its database argument.